The account ledger that this code builds for a chosen account and date range (name, opening balance, and one line per entry with a running balance) is worked out separately from the account ledger on the tables page. It walks the days itself, picks entries and transfers by its own rules, and keeps its own floating-point balance. The two views of the same account and period can therefore disagree in which entries appear, in their order, or in the balances. This ledger should list exactly the entries and balances the tables page shows for that account, so users see one consistent answer.

Today AccountLedgerOf takes account.value as the account's item. It reads the opening balance with GetAccountBalance(accountItem, first) and runs ForEachEntryOfDays over the period. An entry counts as a transfer into the account when its kind equals that item. Other entries are skipped unless the account id in the body matches account.id. Transfers add their value only when they come from a different account. Ordinary entries add or subtract by line.income. All of this sits in a double. It is a second copy of ledger logic the tables page already has, and any difference in which entries count, how self-transfers are treated, or in ordering shows up as a mismatch.

I'd rather not patch the filter to imitate the page. I'll build the same list the page builds: a LedgerChoice in kAccount mode pointing at the account, filled by CollectLedger into a ListTbl for first..last. I take the opening balance from list.accountId, walk the list from index 1 to Count(), and get the balances from RunningBalances over those entries, seeded with std::llround of the opening. A transfer-in line is now recognised by entry.listClass == ListTbl::kTransferIn, not by comparing kind. Its item text still names the source account from the body. Every other line still gets its category and item from ItemTextsOf. The choice wants a non-const record pointer, so I need a const_cast. The list only reads through it, which I should confirm. The file also needs the LedgerRows, ListTbl and cmath headers.

Balances become integers rounded from the opening balance. A fractional opening value would show up rounded, and that matches the page. A test should build a book with ordinary income and spending, a transfer into the account from another account, and a transfer within the same account. It should then check that the ledger's lines, their order, the opening balance and each running balance match the tables page's account ledger for the same period.